Fresh-process test cases can hang when several are launched at once from different threads. A child spawned by another thread inherits the ends of this case's output pipe, so our reader never sees end-of-file. Each case's pipe must reach only its own child.

RunFreshCase creates a pipe with plain pipe(), then has posix_spawn dup2 the write end onto STDOUT_FILENO in the child and reads the output from the parent. Both pipe descriptors are inheritable. If another thread calls posix_spawn between our pipe() and our close of the write end, its child inherits our write end and holds it open for its whole life. Our read then does not reach EOF until that unrelated process exits, so a case can stall or deadlock. Setting FD_CLOEXEC afterwards with fcntl still leaves a window for that race. Creating the pipe with pipe2 and O_CLOEXEC closes it.

The dup2 file action still works. dup2 clears close-on-exec on the duplicated STDOUT_FILENO, so our child keeps its stdout while the original pipe descriptors close at exec. I need to include fcntl.h for O_CLOEXEC. A useful test runs several fresh cases at once from different threads and checks that each one finishes and returns its own output.